When the shape-gallery tool cannot write its PNG, it reports the failure through perror. The errno behind that message may not describe the actual problem, for example an encoder failure, so the text can be misleading. The tool should instead say exactly why the write failed, name the file and the tool, and still exit with status 1.

Right now main calls gallery::WritePng, which returns a bool. When it returns false, main calls std::perror(argv[1]). That prints whatever errno currently holds. If the failure came from the encoder or from some other check that does not set errno, the message is stale or just says "Success". I'm changing WritePng to return a std::string that is empty on success and holds the reason on failure. main then prints "shape-gallery: <path>: <reason>" to stderr and returns 1. The success path, with its "wrote ..." line, stays as it is. This matches the publisher tool, whose store functions also return a refusal reason as a string and empty on success.

I'd rather do this than keep the bool and add an out-parameter, because a returned string makes it hard to drop the reason by accident. WritePng's declaration, its definition and any other callers also need updating, since every false has to become a message. When the failure is an I/O error, the message should carry strerror text. A test should point the tool at an unwritable path and check for exit status 1 and a stderr line with the tool name, the path and a non-empty reason.